Desktop tests cannot yet check what a real modal dialog looks like or where it opens, such as a message box's icon or its position over the main window. The test runner's guard against stray dialogs answers or fails every modal dialog at once. Tests need a way to let dialogs show and wait, as they would for a user, for the length of one test.

The test main creates an UnexpectedDialogs hook, registers it before RUN_ALL_TESTS and unregisters it afterwards. While it is registered, any modal dialog a test opens is treated as a mistake, which suits most tests. A few tests, though, want the dialog to appear: they check its icon and that it is centred on its parent, then end it themselves. The hook is a local in main, so nothing outside main can reach it. I will keep a namespace-level pointer to it, set right after Register and cleared before Unregister, so a test never touches it once it is gone.

I will add a small RAII type, DialogsShown, declared in the shared fixture header. Its constructor unregisters the hook and its destructor registers it again, so the guard comes back even when a test leaves early through a failed ASSERT. Both check the pointer for null. Copying is deleted, because a copy would register the hook twice. A test should show each message box kind, check its icon and placement, and end it without any failure being reported.